Decoding the trend areas of a memory image file needs a log's trend file to stay open while the walk moves through headers, data items and trailers, not just for the span of one callback. Today the only way to write trend samples opens, writes and closes in a single call. If writing fails partway, the last partial record is also left unpadded, so readers miscount it. The file should be made whole on every exit.

WithTrendFileOpen opens the trend file ReadWrite, raising ErrPathFileAccess if that fails, and hands it to `write`. Afterwards it pads the file with resize up to the next multiple of TrendRecordBytes, raising ErrDeviceIO if that fails. This works when all writing fits in one lambda, but the new ReadBinaryLog walks in clsAlarms and clsIntervals decode step by step. A header starts a log, SetData calls write samples into a QIODevice, a trailer or the next header ends it. Forcing that loop into a callback is awkward. Also, if `write` raises, the padding step is skipped, and QFile simply closes with a torn last record.

I'll turn the open file into a non-copyable object that owns a QFile through a unique_ptr, since the header only forward-declares QFile. It exposes device() and a finish() that pads, closes and then raises. I take errorString before close() so the message survives. finish() returns early once the file is closed, so calling it explicitly and then again from the destructor is harmless. The destructor calls finish() and swallows RuntimeError, probably what Raise throws, because it may run while another failure is unwinding and that failure is the one to report. WithTrendFileOpen becomes a thin wrapper with the same signature, so its callers need no change. Tests should pin down four things: a partial record gets padded when `write` throws, finish() raises ErrDeviceIO on a failed resize, a second finish() does nothing, and an already whole file is left at its size.